Several report-printing files call shared helpers such as failWith, ui, abortSilently and fiscalYearEnd without their core:: namespace. They rely on those names being visible unqualified. Each call site should name the namespace explicitly, so the print code builds and its intent stays clear without depending on that visibility.

In this file, wholeNumber reports a non-integer entry by calling failWith(notAnIntegerText(text)). setUp calls failWith(r.errorString()) when r.load(templatePath(layout, o.statement)) fails. Both calls are unqualified. They probably resolve today through a using-directive or a similar arrangement that is being dropped, or is too fragile to keep. The fix is to write core::failWith at both sites. A new using-declaration in this file would hide the dependency again and would have to be repeated in every printer.

The same edit applies across the sibling printers: the statement, budget, tax, ledger, kurikoshi, cash-book, inventory, department and monthly setUp functions. Where ui(), abortSilently() or fiscalYearEnd are used, those get the same core:: prefix. Nothing about behaviour changes; the same messages are raised on the same conditions. The build is the real check, and feeding a non-numeric spacing into wholeNumber should still fail with the same text.